In a Wayland session, typing into native windows never reaches the program. Delay mode therefore hides the clock while the person is still typing, and a new keystroke does not bring the clock back. Input the desktop's idle source reports should count as activity, the same as other input.

At startup, runTickora starts tapwire and then resets program state. Nothing there tells the program about input that only the desktop's idle source sees. Under Wayland the X server never sees keystrokes in native windows, so the delay timer runs out and hides the clock mid-typing. The program already counts activity through SETSAVERSECONDS. I can add a reportDesktopInput in the shell that calls SETSAVERSECONDS(1). Then I register it with setDesktopActivityListener from desktop_idle.h. That way desktop-reported input goes down the same path as existing activity instead of needing a second idle timer. Registering right after tapwireStart and before resetProgramState probably matters, since the backend and its idle source have to be installed first. That ordering needs a look.

A test should simulate the idle source reporting once a second for twenty seconds of typing. It should check the clock never hides during that time. After the typing stops, the clock should hide no sooner than the five-second delay. One more report should bring it back within about a second, at its old rect.